Several source files each keep their own private helper for "the folder that contains this path", and the copies quietly disagree on bare names and trailing slashes. The shortcut resolver should use one shared definition of a path's parent folder, so behaviour stays consistent and the copies cannot drift.

The link resolver has a local FolderOf. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. ResolveLinkFile uses that folder as the base for the link's relative path, which it tries first. Near-identical copies live beside the atomic writer, the volume-label lookup and the output code. One strips trailing slashes and another returns an empty string instead of ".", so their edge cases are not the same. I want to replace this copy with the shared parent-folder helper, the variant meant for a folder one can open. It probably keeps "." and "/" as results, and I still need to confirm that.

Since it likely returns a view, I build a std::string from it. A test should pin that a link at "/a.lnk" resolves against "/", a bare "a.lnk" against ".", and "dir/a.lnk" against "dir".